When the main window comes back from the last run at a size larger than its design size, the first frame is drawn with the controls where the form put them, not stretched to the window. The preview button, which belongs in the bottom-right corner, shows up part way across the window until something else resizes it. The restored window should be laid out for its real size from its first paint, so it looks the same as it did when it closed and nothing jumps after it appears.

The frame restores its saved geometry, through `FitToForm` and the `WindowGeometry` setting, before it is shown. The control layout is probably recomputed only when a resize happens on a visible window. A size set before `show()` may never reach that path, or may reach it before the view's children have their real sizes. The result is that the first exposed frame paints the controls at their designed rectangles, with the preview button well short of the right edge. I need to check exactly where the view's layout pass runs.

The simplest fix that fits is to run that same layout pass once when the window is first shown, or right after geometry is restored, so that it is driven by the current size and not by an event that may never come. Waiting for a later resize, or forcing an extra resize from outside, would still leave a frame drawn wrong. The layout must match what a live resize produces: a window reopened at the size it closed at should get exactly the same preview geometry it had at close. The startup test should check this by comparing the rectangles, and it also has to `show()` before its resize and wait briefly after it so the geometry it records is the real laid-out one.

For a test that reflects what the user sees, I'll use a `CViewFixture` to store a geometry of 1150 by 740 taken from a plain widget. I'll set `Firsttime` and `UpdateDate` so that startup does not prompt, show the frame and wait until it is exposed. The test checks that the preview's right edge is at or past 95 percent of the view width. It also grabs the screen at the preview's rectangle and expects more than a twentieth of its pixels to be drawn, which proves the paint really landed there. Grabbing the screen needs X, so the test skips on any platform other than xcb.